The effect runner decides which effects need a brush sheet by matching a hard-coded list of numbers (301, 302, 303, 305), and it defaults to the built-in effects catalogue. Whether an effect paints with brushes, and which sheet it uses, should be set in that effect's catalogue entry. The engine should then be able to run any catalogue without knowing particular effect numbers.

Right now the effects header defines EffectParameter, EffectEntry, findEffect and kBrushstrokesFrameNumber. The runner includes it so it can default its table to builtInEffects(). Before a run, prepareBrushes(effectNumber) checks paintsWithBrushSheet, a fixed 301/302/303/305 list. It then asks the repository to prepareBrushesFor that number. So the engine has to know which effects use which brush sheet. Adding a brush effect means editing both the catalogue and the runner. The busy message also calls GetEffectName, which is tied to the built-in list.

I'll move the entry types, lookup and name helper into an engine-level effect table header. Each entry gets an optional prepare callback that installs its brush sheet on the repository. The runner then just calls entry.prepare on the UI thread when it is set. I prefer this to a brush-sheet enum on the entry because the impasto effect also needs a cell count of 40. The runner now takes its table explicitly with no default, and callers that relied on the default still need checking. InitializeParameters moves next to the table. A test should pin down that only 301, 302, 303 and 305 carry a preparation, and that the name lookup still returns "Brushstrokes Frame" for 900 and "Unknown Effect" for other unknown numbers.